The CTR_DRBG keeps its own private AES wrapper, separate from the library's main AES implementation. That wrapper offers only an AES-NI path and a portable fallback. Machines that lack AES-NI but have SSSE3 therefore miss out on the faster vector-permute code the rest of the library uses. The DRBG should pick the same implementation as the shared AES code, and it should be possible to see which one it chose.

Right now CtrDrbg holds an internal::DrbgAesKey. It does all its block encryptions and CTR keystream through drbg_aes_set_key, drbg_aes_encrypt and drbg_aes_ctr32_xor. The tests exercise that wrapper by masking kAesni on or off, so it has two paths. Keeping a second AES wrapper duplicates dispatch logic, and the DRBG falls behind whenever the main AES gains a path. I'll make the struct hold a plain AesKey plus the one-block and CTR function pointers. aes_ctr_set_key_only fills these in from the capability words at key-set time, which happens on every update through set_key_and_v. Storing the pointers avoids re-dispatching on each generate call. The pointers then also serve as the source for a name query that compares the ctr pointer against the AES-NI and vperm CTR routines and otherwise reports "nohw". The header switches to crypto/aes/aes.h, and the implementation needs aes_impl.h.

For tests, the old wrapper's FIPS-197 test goes away. The reference DRBG model switches to aes_set_encrypt_key and aes_block_encrypt. The reference-matching test should loop over three masks: none, clearing kAesni, and clearing kAesni plus kSsse3. Together these cover all three paths, and the name query can confirm each one. ctr_drbg_clear still cleanses the whole struct, now including the pointers.